On a long run, the Script Runner's "What it did", "Text sent" and "Log" panes take a new row for everything the script does, and they never let go of any. A script that reads a big log or loops for a long time leaves these panes with a huge number of rows, and the window gets sluggish as they fill. I want each pane to keep only a bounded number of the most recent lines and to update in batches between showings, not row by row. Activating a trace line must still jump to its script line, and screen-reader names must not change.

Today the three panes are QListWidgets. The window probably appends an item for each trace event, each line sent and each log line read, and stores the script line in Qt::UserRole so that itemActivated can jump the editor there. Nothing ever trims them, and each insertion is its own widget update, so the cost grows with the length of the run. The tests reach the sent pane through sent().count(), which is a QListWidget call.

I'll switch the panes to QListViews, each backed by a small list model, RecentLinesModel. It has add(text, scriptLine) to buffer a line and publish() to show what was buffered, it keeps at most RecentLinesModel::kept rows, and it carries the script line under a ScriptLineRole. I prefer this to trimming a QListWidget. The widget would still build an item per line and repaint per insertion, while a model can drop old rows and add new ones as one block each time it is shown. The views get setUniformItemSizes and no edit triggers, and they keep the old object names and accessible names. Activation moves to QListView::activated with a QModelIndex. The window's sent() accessor now returns the model, so the existing tests have to ask rowCount() instead of count().

The risky part is keeping the row signals consistent in publish(). Until publish is called, rowCount must not change. When fewer lines arrive than fit, only the oldest rows go. When exactly kept lines arrive, every row on show is replaced. When more arrive than are kept, only the last kept of them may be inserted, and nothing else. The test drives each of these cases under QAbstractItemModelTester in QtTest mode. After the second publish it checks the row count, that the first row is the oldest line still kept, and that the last row's ScriptLineRole is the last line added. The runner's pane-filling probably now happens between step slices, and that still needs a look in the window code.